Snapshot files of the user's pictures are written with the usual permissions and only closed to others after they are complete. When the snapshot folder is one the user chose and others may enter, someone else can open a snapshot while it is being written and keep reading it afterwards. Snapshots should be readable by the owner alone from the moment each file appears, including when one replaces a file that was open to everyone. Other picture saves should keep their current permission behaviour.

Today the snapshot writer calls SaveToFile and then chmods the finished file to 0600. PictureFileWriter always creates its temporary ".part-" file with 0666, which the umask trims. When the target already exists, it takes that file's bits and sets keepMode so they carry over. So for the whole write, and until the chmod runs, the file follows the umask or the old file's bits. With a 022 umask that is 0644. Any open descriptor taken during that window stays usable after the chmod, so a later chmod comes too late. Calling fchmod right after open would be too late for the same reason.

The right moment is the open call. I will add a small enum to the header with two values. Default keeps today's behaviour. OwnerOnly creates the temporary file with 0600 less the umask and never inherits a replaced file's bits, so keepMode stays false for it. PictureFileWriter and WriteBmpFile both take the enum as a defaulted parameter, so existing callers compile and behave as before. WriteBmpFile only passes it through. The snapshot writer then calls WriteBmpFile with OwnerOnly and drops its chmod and its sys/stat include. The header comment on PictureFileWriter, which says existing bits are kept, needs the exception added. Symlink targets and the directory check should keep working as they do now.

Tests should set umask 022 and check the mode of the ".part-" file while it is open, then the final file after Commit. Four cases: new with Default gives 0644, replacing a 0640 file with Default gives 0640, new with OwnerOnly gives 0600, and replacing a 0666 file with OwnerOnly gives 0600. For the history store, watching the folder with inotify can confirm that each snapshot is 0600 at creation and that no permission change follows.